Today `trovanel send` always sends the settings block to the printer. It cannot skip a block that is identical to the last one sent to the same device, cannot say what it would do without doing it, and has no output a script can parse. Running send from a hook or a timer therefore resends the same block over and over, and a wrapper script cannot find out where the block went or why it failed. I want `--if-changed`, `--check` and `--json` on `send`, plus a clearer `--verbose`, so that automated use is cheap and its results are easy to read.

At the moment `Send` builds the command block, pushes it through the cancellable port API to either the `--to` URI or the settings' port, and prints `OutPortLastError()` if that fails. With `--verbose` it also prints "Send To Printer OK!". The program keeps no memory of earlier sends, so skipping a repeat send is impossible. Its only outputs are a human message and an exit status, which tell a caller nothing about the target or the size of the block.

Skipping a repeat needs a persistent record keyed by device. I'll use the sent-record module in settings, which provides `SentRecordPath`, `ReadSentRecord`, `FindSent` and `RecordSent`. The test environment now sets `XDG_STATE_HOME`, so the record probably lives under the state directory. The key is the resolved device URI and not the port number, because the same printer can be reached through `--to` or through a mapping. `ResolvedDevice` returns the `--to` URI when one is given. Otherwise it asks `OutPortLookUpPort` for the port's current mapping. It returns an empty string when the mapping reports an error, and in that case I neither consult nor write the record and simply let the send fail with the port's own reason. I compare whole blocks byte for byte. That means any change in settings triggers a send, and I don't need a hash.

A record that cannot be used must never block a send. If it is unreadable, damaged or too large, I say so with a specific reason: strerror, "not a regular file", the line number, or the size limit in KiB. After that I treat the record as empty, because sending twice does no harm while missing a needed send does. The same goes for writing: if saving fails after a successful send, I warn, but the exit status stays Done. I record only sends that actually succeeded, so a failed attempt is never remembered as sent.

I'm splitting `Send` so that it fills a `SendReport` (sent flag, target, byte count, reason) and returns the status, including 128 + signal, exactly as before. A new `SendOrSkip` then decides between skipping, checking and sending, and does the printing. `--check` reports what a send would do, and neither sends to the port nor writes the record. If `--if-changed` is also given, the check reports the skip with the time of the earlier send. JSON output is always one object with sent, target, bytes and reason. Bytes is zero unless the block was, or would have been, sent. The time of an earlier send is printed as UTC ISO. Plain text says "Not sent…" only under check or verbose, so a quiet `--if-changed` stays quiet. I'm keeping the verbose OK message unchanged.

`--dry-run` writes raw bytes to stdout, which clashes with JSON output and with the record, so I'm rejecting it together with any of the three new options as a usage error. I'm also extending the `--verbose` help text to cover the "why not" case. The preset `apply` command is gaining `--check`, `--json` and `--diff` at the same time, so the two commands should end up with matching options.

The tests should pin down these exact messages. With a directory sitting where the record file belongs, `--if-changed --to file:…` has to exit 0 and print both "Ignoring the record of sends …: not a regular file." and the "Sent, but … could not be saved." warning. `--check --to` has to print "Would send 38 bytes to …" and send nothing. `--check --dry-run` has to exit 2 with the combined-options usage error. A second `--if-changed` send of an unchanged block should be skipped, and a changed block should go out.